A batched import sends nothing until its first multi-row statement is full. Until then, that whole statement has to be built before the server gets any work, so the server sits idle at the start of every run. The first batch of each run should be small, so the server starts working while the next, full batch is built.

Today Full() reports a batch ready once it holds kMaxRows rows or its SQL reaches limit_. The first statement of a run is therefore as large as any other, and the server waits for all of it to be built. In the header I lower the row threshold for a run's first batch to a new kFirstRows, chosen by a sentAny_ flag. That is simpler than making batch size grow with throughput, and it only changes how long the first wait is. The byte limit still applies to every batch.

In this file the flag has to be correct. Begin clears sentAny_ just after ds_, before any early return, so a run that fails to start never keeps the previous run's state. Flush sets it at the point where a batch is actually sent, after sql_ gets its tail and before the buffers swap. I set it only on that path, because the early-return branch just above may send nothing, and setting it there could skip the small first batch. A test should check that a run's first batch closes at the smaller row count, that later batches close at kMaxRows, and that a new Begin brings back the small first batch.